The fulfilment dialog reads typed numbers differently from the rest of the program. In the order and document number fields and the VAT period's month and year, "1.000" is refused instead of read as a thousand. Any bad value gets only the generic "Data Errata o Campo Errato" at OK. A customer's short code that fits no customer of the orders, or fits several, is not reported. The fields should read numbers the Italian way. At OK, a refused field should be named with a hint on how to write it, and the keys should go back to it. Very large dollar rates should show in full. Keyboard tests should cover all of this.

Today the dialog's number fields go through `numeroValido`. It trims the text, accepts it empty, and otherwise takes only plain digits, at most 18 of them, within the field's bounds. So "1.000" fails although a clerk means a thousand, and the grids and the rate window already read it that way. When a field fails, it gets the error colour and OK shows the same "Data Errata o Campo Errato" as a bad date. Nothing tells the clerk which field is wrong or how to write it. A "from" number is also copied into an empty "to" field even when it is wrong, so "7x" ends up in two places.

`completaCliente` handles the customer's last part. It gives up on empty text, text with a dash, or text that decodes as a whole account. Otherwise it looks through the orders' customers for that `ContoCli`. When none or several match, the text probably stays as typed and is compared as text with whole accounts, and the clerk never hears about it.

I want the number fields to use the same reading of typed numbers as the rate window, not a wider character check in `numeroValido`. Two parsers would drift apart again. A table of the number fields gives each its index, its name for messages ("Riferimento, numero dal", "Periodo Iva, mese" and so on) and its bounds. OK can then say either that the text is not a whole number, with "1000 oppure 1.000" as the example, or that it is not between the bounds, and then put the focus on that field. Leaving a field still only colours it, as before; refusing on leave would trap the clerk in the field. The customer lookup becomes a query that returns the matching accounts, so OK can tell "no customer of the orders" apart from "several", and list the several.

Edge cases decide the expected behaviour. "1.5" is not thousands grouping, so it must be refused rather than read as 15. "1,5" is not a whole number. Month 13 is outside 1 to 12. A "from" value must be copied into "to" only once it is valid. For the rate, a thousand million million is where the text could probably switch to exponent notation or no longer fit the box. Both a typed rate and one stored in `Cambi` have to show as "1000000000000000", and what the window shows must be what it keeps, stored as 1e+15.

In the keyboard tests I add cases to the rate test. One types "1.000.000.000.000.000"; the other is a company rate inserted into `Cambi` first, which needs an optional stored field in the case struct. A new number-field test places orders 999 and 1000. "1.000" in field 80 must fulfil 1000 alone, which also proves the copy into "al:". "1.5", "al: 1,5" and month 13 must each produce the exact message, then the corrected text plus Alt+O must finish the run, with the order states showing the range that was used.

A customer test places orders for customers 2, 5 and 7, and optionally 6 under two mastri through `MastroCli` "02". It types "0002" to "0006" and expects the none or several message ending in the F2 hint. Typing 14010006 over the field must then run the range. The unit tests for OK change to match: named messages, focus on the refused field, and no copy of a wrong "from". The file's header comment should mention the new coverage.